The sound layer's test fake is harder to use than it should be. It keeps what the layer asked for in many separate fields: open attempts, silent flags, close counts, the current stream, loop, pause and position. So a test cannot see in what order the output was opened, retried and played. Streams are recognised by a tag written into the file. Every test file also builds its own scratch folder and its own way of checking error lines, and some pin the exact wording. I want the fake to keep one ordered record of everything, and the test helpers to be shared in one place.

Right now `FakeAudio` keeps its record in pieces. `opens` and `silentOpens` hold every open attempt, `open` and `closes` track the output, and `current`, `loop`, `paused` and `position` mirror the stream. Only play, pause, resume, seek and halt land in the ordered `calls` list. `load` opens the file and reads its first bytes to compare them against `FAKE_STREAM_TAG`. Every test therefore needs a real file with that tag written into it. The music test, the layer test and the SDL test each define their own `scratch()` folder, and the music test carries its own `errorLine` and `startsWithError`. One of its assertions spells out the full unknown-code message.

The cause of the awkwardness is that the order of events is split across fields. To check the 8-to-2 channel fallback, a test asserts the size of `opens`, then each element's channels, then `calls` on its own. It cannot say that the failed 8-channel open came before the 2-channel open and both came before play. I'll fold everything into `calls`. An open logs "open N", or "open silent" when silent, and it logs before deciding whether to fail, so refused and failing attempts are recorded too. `close` logs "close". A whole scenario then becomes a single vector comparison, such as open 8, open 2, play loop. The mirrored state goes, because nothing a test needs is left in it.

`ended` stays, since tests set it to say a non-looping stream ran out. `playing()` becomes simply `!ended`. `play` clears it and `halt` now sets it, which replaces the old `current = 0`. One edge case is that `playing()` reports true before anything has been played. The layer probably tracks its own channel state, so I'll check that the ended-handle test still behaves.

For decoding, I'll key on the name: a path ending in ".fake" decodes, and anything else gets `Result::Format`. The length check guards paths shorter than five characters. Tests can then make a stream with an empty file. That drops the `<fstream>` dependency and the tag helper. Missing files are still reported as `FileNotFound` by the music path for "music/test1.mp3", which suggests that check happens before the backend is asked. I'll confirm that still holds.

The shared helpers move into this header, which now pulls in gtest and `support/ScratchDir.h`. I'm adding one scratch folder for all the sound tests, a `printed` wrapper around gtest's stdout capture, and `reportsError`. The last checks only that the output begins with "FMOD error! (" plus the code and a space. That way no test pins the wording of `resultText`. I'm also removing the `fakeBackend` factory, and callers will construct `FakeBackend` directly. The SDL test will include this header for the folder and the helpers. The music and layer tests lose their local copies and their `SoundFiles.h` include; whether anything else still needs that header needs a look.

The layer test's `Rig` has to clear `calls` after `init`, so the open doesn't leak into each test's expectations. Its `play` gets a flag instead of a set for deciding whether to load. The tests should pin three things. The first is the whole call sequence for a normal start, a silent start with no drivers, and the channel fallback. The second is that a failing output still records "open 2" and nothing after it. The third is that error output is recognised by code alone.